Disks and partitions that hold LVM2 physical volumes are not broken down into their logical volumes today. This holds even when a whole disk with no partition table is one physical volume. The logical volumes should be listed and explored like other volumes, and each should carry its "vg/lv" name so users can tell them apart in the output.

Right now ListedVolume describes a volume as a window of startByte and lengthBytes on the source being listed. The only other option is its own ByteSource, which an LVM2 logical volume needs because its extents are scattered. A volume system's list() only gets a reference to the source and the DiscoveryContext. So an LVM2 lister has no shared_ptr to hold, and a logical volume's ByteSource needs one to keep the physical volume's bytes alive. I'm adding a shared pointer to DiscoveryContext that run() and explore() fill with the source being listed. The alternative is changing list()'s signature for every volume system, and that touches more code than this one field.

LVM2 gives each volume a name, which MBR does not, so ListedVolume gets a label. add() copies it into the record only when it is non-empty, and printJson emits it as "name". The listedBy comment gains "LVM2". scanPartitionTables also has to try non-MBR/GPT systems when no table produced records, to cover a disk that is a whole physical volume. Tests should check both whole-disk and partition physical volumes. They should also check the vg/lv label, the correct lengths from listed.source->size(), and that the shared source outlives the listing.